The message-box answer reader and the file-dialog answer reader both contain the same code for reading scripted answers from a file. Each call takes the next line, and each reader uses its own environment variable. I want that logic in one shared place so the two readers cannot drift apart and any fix lands in both.

Right now take_answer in the message-box code reads TL_MESSAGEBOX_ANSWERS. It returns false when the variable is unset or empty. Otherwise it opens the file, walks the lines up to index g_next_answer, and increments the counter whether or not a line is found. It strips a trailing '\r' and sets yes only when the line is exactly "yes". The file-dialog take_answer does the same thing against TL_FILE_DIALOG_ANSWERS. There, a missing line becomes an empty string, which counts as a cancel.

I'll move this into one helper, scripted_answer_take, in a new scripted_answers header. It takes the variable name, the caller's counter by reference and an output line. Its contract has to match the current code: return false only when no file is set, advance the counter on every other call, return an empty line when past the end, and strip '\r'. Each caller keeps only its own interpretation. The message box still treats anything other than "yes" as no, and an empty or missing line still counts as a cancel for the dialog. The <fstream> includes go away from both callers. A test should cover CRLF files, reading past the end, and the unset variable.